When a render target's contents change in every row on every frame, keeping its draws back buys nothing. We still pay for building and comparing the row keys. Such frames should be drawn straight away, with keeping tried again later. Textured draws should also remember what they know about their texture's tiles.

Today D3DKeptDraws keeps every draw of a render target until a resolve. The resolve works out from the held keys which span of rows changed and runs the kept draws over only that span. A frame that changes every row, such as full-screen video or scrolling, ends up running every draw in every row anyway, and it also pays for keeping them. I want Resolve to count resolves in a row that ran the whole height: rows.top at or below 0 and rows.bottom at or above the pixel height. A resolve with no held keys also runs every row, so it counts too. Any other resolve resets the count.

After kWholeFramesToRest such resolves, BeginCoveredFrame should draw the next kUnkeptFrames frames at once, counted in unkeptFrames. Then it tries keeping again, so a scene that settles down gets the saving back. I prefer this to dropping keeping for good. Separately, each D3DKeptDraw holds a tiles pointer for its texture, so RunKept can hand it to the rasteriser. A test should check that keeping stops after two whole frames, comes back after the rest period, and that the pixels match in both modes.